Pasting text into a grid's lookup column can give the wrong key. A cell is matched to the first listed name that it merely begins. If the lookup list holds "Промпродукт крупный" before "Промпродукт", then a cell reading "Промпродукт" gets the key of "Промпродукт крупный". An exported row pasted back therefore does not keep its own kind. A cell that is a whole name, in any letter case, should go to that name's key. A cell that is only the start of a name should still take the first name it begins.

When the import reads a lookup cell, it sends an empty cell to a null key. Any other text goes to a single Locate on the lookup result field with loCaseInsensitive | loPartialKey. A partial locate stops at the first record whose name begins with the text. So when one name is a prefix of a name listed earlier, the shorter name can never be reached by pasting it. That breaks the round trip, because export writes exactly the shown name.

My fix tries a whole-name match first: Locate with loCaseInsensitive only. If that finds nothing, it falls back to the existing partial, case-insensitive Locate. I could instead scan the lookup dataset myself to pick the best match, or sort by length, but two Locate calls keep the behaviour simple. Prefix matching still picks the first record it hits. The empty-cell branch stays ahead of both, so an empty cell still clears the key and is never read as a prefix of everything. The comment above the branch should explain the new order.

The test adds lookup records 3 "Промпродукт крупный" and then 4 "Промпродукт". It sets Kind to 4 and checks that the text export is "Промпродукт\tВкл". Then it clears Kind and imports three texts in turn. The exported text should give back 4. The uppercase "ПРОМПРОДУКТ" should also give 4, which pins down case insensitivity for the whole-name pass. The lowercase start "промпр" should still give 3. SCOPED_TRACE labels each case.